Reading a file while another process rewrites it in place can return text that is partly old and partly new. Settings files read this way can then be corrupt. A read should wait, for a bounded time, until such a writer has finished. If the writer is still busy when the time runs out, the read should fail with a clear message saying another program is writing the file.

ReadWholeFile opens without blocking, fstats, rejects anything that is not a regular file, checks the size limit and reads, with no coordination at all. On the write side, WriteInPlace already takes an exclusive flock through LockWithin, waiting up to kLockPatience, before it writes the journal and until the file is whole again. A reader that takes no lock can still land in the middle of that. The lock helpers, TryLock and LockWithin, are private to the replace code and take only exclusive locks. So I move them into a shared lock module, with a kind (Shared or Exclusive) and a result of Taken, Busy or Unsupported. The replace code then uses that module too. IniStore then gets its locked read from the same header as the plain read.

The plain read and the locked read share one body that takes an optional patience. The plain read keeps its current behaviour. The locked read takes the shared lock on the already-opened descriptor, after the regular-file check. Reading through that descriptor means the file that was opened is still read whole even if another file is renamed over its name meanwhile. If the result is Unsupported, the file system has no locks and writers take none, so the file is read as it stands. If it is Busy, the read throws FileError, with the wait given in seconds when it is whole seconds and in milliseconds otherwise. The size comes from an fstat taken before the lock, so I should check whether the read loop relies on it.

Tests should pin down three things. A reader that meets an exclusive lock held through a separate open throws after the patience. A reader succeeds when the lock is released within the patience. Non-regular files are rejected as before.